transmission_derivatives_at's T only matches transmission_at within rounding, whereas the fixed-grid transmission_derivatives already matches transmission bit for bit. Callers mixing the two on arbitrary velocities see small discrepancies. We want both at-velocity entry points to give identical bits for T.

Today transmission_at sums R[k]/(x² + hs²) over the grid with four scalar partial sums, then combines them as (s0+s1)+(s2+s3) and multiplies by c at the end. transmission_derivatives_at probably sums the same source-line terms through the vector dot routine with c folded into each weight. So the order of additions and where c is applied both differ, and T only agrees within rounding. The header comment for transmission_derivatives_at says as much. I could change the derivatives path to use the four-lane scalar loop instead. But that would slow the path that needs the vectorised multi-column dot. So I make transmission_at do what that path does. For each velocity i it fills a row S[k] = c/(x² + hs²) and calls dot_columns_on<1> with widest_vector_unit() on the single column R. The grid, R and the tail where nk is not a multiple of four are then handled by the same code in both.

The header comment then says "with the bits of transmission_at". In the Richardson test, which already computes Ta through transmission_derivatives_at, I call transmission_at on the same v and ASSERT_EQ every entry, not just within a tolerance. That pins the bit-exact match, as the existing check against transmission() does for the fixed grid. I should also confirm the row buffer S is sized nk and reused across i.